When an entry fails its checksum during a test run (-t), the explanation printed says a written file was kept as decoded and should not be trusted. A test run writes nothing, so that advice misleads. The explanation should fit a test-only run.

MeaningOf gives one text for kFileFailsCrc in every mode. That text says "A file written from it was kept as decoded; do not trust it". It is right for extraction but wrong when the run only tests entries, because nothing is written then. MeaningOf cannot tell the modes apart, since it only gets the code, of_archive and walked. So I am adding a `testing` flag. Under it, kFileFailsCrc says what the entry decodes to is not what was packed, and that a file extracted from it would not be the packed file. Giving the flag a default of false in the declaration keeps other callers as they are. Both call sites in Session::End pass options_.mode == Mode::kTest.

The other codes ignore the flag for now. Their texts probably still need a look to see whether any of them also talks about written files. A test should run -t on an archive with a bad CRC and check that the written-file wording is gone. It should also run an extract on the same archive and check that the old text is unchanged.